A behaviour assigned to the unpress event is currently stored and run as if unpress had its own behaviour field. On release, that behaviour replaces the default handling. In the recipe data, however, press and unpress share a single behaviour field because their keys map to the same slot. The result is that elements act differently from what their recipes describe. Assigning an unpress behaviour should set the shared press behaviour. Releasing an element should still play the unpress sounds and then run the default unpress handling, and pressing should run the shared behaviour.

Right now `SetEventRecipe` treats every event index as its own slot, and `EVENT_UNPRESS` is one of them. When an element is released, `OnUnPress` finds that dedicated behaviour. The existing test shows the effect: the behaviour runs, the forwarder returns true, the default is never called (`gDefaults` stays empty) and the element moves to x = 10. The forwarder loop expects every event to behave this way, unpress included.

That does not fit the recipe model, where the press and unpress keys share one behaviour field. I want unpress to alias the press slot in both `SetEventRecipe` and `GetEventRecipe`, so that setting unpress and then reading `EVENT_PRESS` returns the same preset. The code also suggests another option: keep the separate slot and only stop `OnUnPress` from consulting it. I'm not taking that route, because the recipe would still carry a field the data can't express, and any code reading press would miss a behaviour that was assigned through unpress. With one storage location there is nothing to drift out of sync. The unpress lookup then never finds a behaviour, so `OnUnPress` plays its sounds, falls through to the default and returns false.

Sounds are a separate matter. The release still has to play Pop.wav, so the unpress sound list should probably stay keyed per event. I need to check how sounds are stored, so that aliasing the behaviour doesn't also merge the sound lists. The aliasing has side effects too. Assigning unpress overwrites any press behaviour, and clearing unpress with nullptr also clears press. The forwarder loop sets and clears each event in turn, so that is harmless there, but other callers that set both fields should be checked.

The test should pin down the following. After setting unpress, `GetEventRecipe(EVENT_PRESS)` returns that preset. `OnUnPress` returns false, records the "unpress" default and leaves x at 0, and Pop.wav is still heard. A following `OnPress` runs the shared behaviour and moves the element to 10. In the forwarder loop, every event except unpress still runs its own behaviour, while unpress returns false and does not move the element.